When the land cover image (gusgs2_0ll.img) or an elevation raster such as W020N90.dem turns out to be a directory instead of a file, the readers should say so plainly and not misbehave. The land cover read should fail with "Not a regular file: gusgs2_0ll.img". The elevation load should fail with the project's Error and leave the previously loaded header as it was. Hostile or misconfigured geodata directories must be reported, never crash or half-load a tile.

The hostile-geodata tests already cover header values that overflow or are NaN, and the reader tests cover empty, missing and short images. Nothing pins down what happens when the path names a directory. A directory can probably be opened without a clear error, and then it reads as zero bytes or fails in a way the empty/short message does not describe. The land cover reader now goes through the shared raster-file helper instead of opening an ifstream itself, so it is the natural place to check the file type first. I want the message to name the file exactly: "Not a regular file: gusgs2_0ll.img". It should not fall through to the "empty or missing" wording, because that would send the user looking for a missing download. I probably need to check the helper to confirm it rejects directories before it creates a missing file empty.

The test runs in an Env, creates the directory named gusgs2_0ll.img, and calls readLandCover on a heap-allocated WorkLayers, because the layers are large. It asserts the exact message. For elevation, it sets the frame and elevationDirRead, writes a valid W020N90.hdr, and makes W020N90.dem a directory. USGS must then throw bm::Error, and the header's ncols must stay at 0, which confirms the header is not committed when the raster fails. I assert only the exception type there, since the elevation wording has its own tests.